The trailing comments in the UiAction struct do not line up: three sit one column left of the comment on modifiers. Also, the RunUserInterface declaration is wrapped onto two lines where the project's formatting would keep it on one. Bring this header into line with the formatter so diffs stay clean.

The UiAction struct has four member lines with trailing comments. The comments on number, text and line start one column earlier than the one on modifiers, whose longer declaration set the column. Below it, RunUserInterface is declared across two lines, with the final parameter indented under the first. Nothing here is wrong in behaviour. The file simply does not match what the project's formatter produces, so the next person to run it would get unrelated whitespace churn mixed into their change.

I will shift the three short comments right by one space to match modifiers, and join the declaration onto a single line, which the line limit probably allows. I am only moving whitespace, so no member, default value, parameter or comment text changes. Callers and the definition need nothing. Re-running the formatter over the file should then leave it untouched, and there is no behaviour for a test to pin down.